The firmware-update page of the wizard (page 3) does nothing useful today. It cannot start an upgrade, it does not show where the upgrade has got to, and it does not control where the wizard goes next. It should update the selected device's firmware from the bundle that ships with the program. "Upgrade now" should start the run, and the page should follow the device's progress through validation, upload, flashing and return.

Right now the page declares only a constructor, a destructor and isComplete, so it has no hook to reset when it is shown and no say over the next page. An upgrade is a sequence that the device drives through its firmware notifications. Chaining slots by hand, as the date-time page does with its numbered steps, would scatter the order across callbacks. I'd rather build a QStateMachine once in buildSteps, from a step table whose entry actions go through enterStep(index). Each transition gets a relay object, so the device's notification is handled in the page's thread and not the device's. I keep the states and relays in lists so they live as long as the page.

The tricky edge case is coming back to the page with a different device. linkDevice must cut the connections kept in deviceReactions before it wires up the new probe. Otherwise a late notification from the old device would move the machine or the progress bar. initializePage should reset things for the new visit, and nextId has to follow the outcome. When the device cannot start a run, refuseRun turns the Back button on again and shows the failure through showStatus. Back stays disabled while a run is going. A test should check that a refused start re-enables Back, that notifications move the bar through setProgress in step order, and that a device from an earlier visit changes nothing.